The IMAP client trusts the server too far. A server that reports an enormous message count can make the message list grow without limit. During header or message downloads, any FETCH answer restarts the deadline, so repeated answers keep a stalled command alive forever. News that arrives while idling is being started or stopped is probably never reported. The client also cannot read message flags such as seen or deleted. All of these should be fixed or added.

FetchUidsAndSizes accepts any FETCH whose number lies between 1 and the mailbox's exists count. The index runs up to the highest number answered, and exists comes from the server. A huge EXISTS plus one high-numbered answer would make the list enormous. I will add a public cap, kMaxMessages, at 1 << 20, and ignore answers above it. I will also document in the header that the list stops at the highest number answered and never exceeds the cap. Separately, in run(), renewOnFetch restarts the deadline on every FETCH response, even repeats for a UID already stored or for UIDs we never asked for. I am replacing it with renewNow, which onUntagged sets only when a wanted UID arrives for the first time. run() clears it after each untagged response, so each message gets its own deadline and the whole command gets no more.

I also need FetchFlags: one UID FETCH (UID FLAGS) that returns upper-cased flags by UID, so callers can compare "\SEEN" and "\DELETED" directly. For idling, untagged news seen while StartIdle or StopIdle waits should still reach idleNews. I will deliver it through a private newsLater, once control is back in the event loop, so listeners never run re-entrantly inside the wait. Tests should pin down four things: the cap, that repeated FETCH answers do not extend the deadline, flag parsing, and late idle news. The test Dovecot server therefore needs to serve IMAP too, both in clear and over TLS.